A mono input file currently comes out of the render tool untouched, apart from bypass. The flanger is a stereo effect, so a single channel gets none of its sound and the user sees nothing wrong. A mono input should instead be flanged through both of the flanger's channels and written as a stereo file. That is also true for an empty mono input. The summary line should say so, for example "mono in, written as stereo". A `--mono` option should write only the left channel, for both mono and stereo input, so users who need a one-channel file can still get one.

Today the equivalence test builds its expected output by running `flangeInProcess` on the input exactly as read. A one-channel file therefore reaches the processor with one channel. The test's own comment treats that as a pass-through: it expects written output equal to input for the mono case, just as for bypass. So the tool quietly does nothing useful with mono files. The empty-input test confirms the other side of this, since it expects a one-channel file back from a mono input.

The cause is probably that the processor does its work across a stereo pair, so a lone channel is left alone. I don't want to change the processor for the tool's sake. Instead the tool should feed it the mono channel copied onto both sides, so the plug-in behaves as it would on a stereo track in a host. Processing in mono inside the tool would be a second code path that the plug-in never runs, and then the comparison with the in-process processor would no longer mean anything.

For a one-channel result I keep the left channel rather than summing left and right. Summing two modulated copies would change the level and add comb filtering that the effect itself doesn't make. It would also break bit-exact equality with the processor's own output. Keeping the left channel means `--mono` is a pure channel selection after the same processing. It works the same way for a stereo input, where it simply drops the right side.

The render summary has to carry the input's channel count next to the written count, so the main program can print "mono in, written as stereo" or "stereo in, written as mono". When the two counts match it prints just "mono" or "stereo" as before. The render itself has to widen one channel to two before processing and narrow to one afterwards when `--mono` is given. The option also has to be parsed and probably listed in the usage text. An empty mono input now gives an empty stereo file, so that test's expected channel count becomes 2.

In the test I add a `writtenChannels` field to each case, defaulting to 2, and a helper that copies channels. The helper uses the last available source channel for any channel beyond the input's count, so one function both widens and narrows. The expected output is then the in-process flanger run on the input widened to two channels, narrowed to the written count. The written-line text is built from the same rule as the tool's.

The cases to pin are mono written as stereo, mono written as mono, and stereo written as mono. For the mono-written-as-mono case I use a block size of 300 so a size that is not a power of two is covered, and the stereo-written-as-mono case also sets a depth so a parameter change goes through that path. The pass-through check should now hold only for bypass, compared against the input at the written channel count. Every non-bypassed case, mono included, must differ from its input, or bit equality with the processor proves nothing.